The disassembler can only produce a whole-program listing from a vector it holds by reference. A debugger, or anything else that inspects a machine's memory, needs to decode the single instruction at a given address. It needs that instruction's text, its length, and whether the bytes decoded at all. It must be able to do this over any contiguous byte buffer, not only a std::vector.

Today CDisassembler keeps a const std::vector<uint8_t>& and exposes only Run(), which produces a full listing with labels and data runs. The private Decode and FormatInstruction already know how to read one instruction. Nothing outside the class can reach them, so a debugger would have to run the whole listing and parse it back. Switching the stored image to std::span<const uint8_t> lets the caller pass a machine's data memory or a loaded program without copying it into a vector. Existing vector callers probably still convert implicitly. The constructor comment needs to say the bytes must outlive the disassembler, just as the reference required before.

I'll add a public const InstructionAt(position). It returns a small result type with the text, length, a valid flag and the opcode map index. When Decode fails, it falls back to ".byte   0x%02X" of the first byte with length 1. Past the end of the image it returns ".byte   ??". Tests should check three cases: a known opcode's text and length, an undecodable byte, and a position at or beyond image.size(). They should also confirm that the text matches what the listing prints under --plain --no-labels.